When Apache's prefork parent sends its two stop signals and exits right after the first, logroute is reparented. The second signal then no longer counts as the parent's, so logroute takes the pair for two events and stops promptly instead of draining. The parent's pair should stay one event, even when the parent has already exited.

Right now sent_by_parent checks a signal by comparing info->si_pid with getppid() when the signal arrives. That holds only while the original parent is alive. Apache sends SIGHUP then SIGTERM, or SIGTERM twice, and may exit between the two. Once it exits, getppid() returns the new parent, probably init or a subreaper, and the second signal's si_pid no longer matches. It is then treated as an administrator's second stop signal, which triggers the prompt stop instead of letting the drain finish.

My fix is to record the parent's pid once, in input_stream_setup, in a plain pid_t at namespace scope, and compare against that. The handler only reads it, and it is written before the handlers are installed, so I don't need sig_atomic_t. A later kill from whatever process now holds that pid would also match, but the INPUT_PARENT_PAIR_MS window narrows that risk. The header comment needs a matching rewording. A test should have the parent send its first signal, exit, and then have a signal come from its pid within the window. That second signal must not count as a stop.